Opening the plugin editor is slow. Each time a window opens, whether it is the first, a reopened one, or one belonging to another plugin instance in the same host, the whole static faceplate is painted again on the message thread before the window can show. The faceplate looks the same every time, so this work repeats for nothing and makes reopening feel sluggish in a session. Only the first editor in a process should pay for the bake. Every later editor should show exactly the same pixels. If the control layout ever differs, the faceplate must still be rebaked.

Right now `TarnwellEditor::bakeBackground` fills a `FaceplateLayout` from the controls' bounds and assigns `background = bakeFaceplate (layout)`. `resized()` calls it, and construction lays out the editor, so every editor bakes the whole faceplate into an image at twice the window's size. The editor header says "baked once per layout", but that only holds for one editor object. Closing and reopening the window, or opening a second instance's editor, builds a new `TarnwellEditor` and bakes again. The benchmark comment says as much: constructing the editor lays out and bakes the whole faceplate before the window can show.

The window size is fixed, and the layout comes from the same positioning code each time. So the baked image is almost always the same across editors and can be shared for the whole process. I'll add a process-wide `FaceplateCache` with a static `faceplate (layout)` that bakes on the first call and after that returns the stored `juce::Image`. Handing out the image is cheap because `juce::Image` shares its pixel data. I could store the image on the processor, but that only helps reopening and not a second instance, and the processor has no business holding editor state. Keeping the image in a static member of the editor would work too, but then tests couldn't reset it or count bakes. So the cache also exposes a bake counter, `bakes()`, and a `deleteInstance()` that drops the stored image. Tests and the first-open benchmark use these to act like a fresh process.

The main edge case is a layout that differs from the cached one. If the cache ignored the layout, it could hand out a faceplate whose engraving doesn't line up with the controls. So the cache keeps the layout it baked from, compares each request against it, and rebakes when they differ. Comparing means `FaceplateLayout` needs equality across its knobs (bounds and legends), mode selector and out-level switch. Everything runs on the message thread, so the cache needs no locking, and that should be stated in its documentation. Dropping the instance at shutdown should also free the image cleanly.

Other things change with it. `bakeBackground` calls the cache instead of `bakeFaceplate`, and the editor's doc comments now say the bake happens in the process's first editor and is shared. The benchmark splits into a first open, which clears the cache each iteration with timing paused, and a later open after one editor has already been built. In the existing `EveryBakeGivesTheSamePixels` test, the second processor's editor and the re-layout would now hit the cache. Those parts must clear it first, and the re-layout check should confirm that exactly one bake happened.

The tests should pin down several things. After a reset, creating one editor bakes once. A second instance's editor, and an editor reopened after the others are destroyed, add no bakes. Their backgrounds match the first, and the second instance's full component snapshot matches the first's. A separate test drives the cache directly with a small hand-built layout: two requests for the same layout cost one bake and give identical pixels. Moving a knob costs another bake, gives different pixels, and matches a direct `bakeFaceplate` of the moved layout.